The case table in the NavigationLinks move test is laid out differently from how the project's formatter lays out brace-initialized arrays. A formatting check or reformat run therefore flags or rewrites it. I want the table in the formatter's layout, with no change to what the test checks.

The table in moveTakesTheIndexTheLinkEndsOn holds seven Case entries. Each pairs a from index and a to index with the expected links and a changed flag. Right now every entry sits on its own line. The formatter packs short brace-initializer elements into columns, so it puts two entries per line until the last one. Running it over the file rewrites the table, and that is noise for anyone touching the test later. Other files are probably reformatted in the same pass.

I take the formatter's output exactly as it is and do not argue with the style. The alternative is to add comments or a trailing-comma trick to force one entry per line. That fights the tool and would need repeating elsewhere. The entries themselves must stay byte-identical in content and order. That includes the out-of-range cases {0, 9}, {5, 0} and {-1, 0}, so the loop over cases tests the same behaviour. No new test is needed, because the existing assertions pin that down.